When the auxiliary windows are hidden for a hold and then shown again, they do not come back the way they were. The window manager stacks re-shown windows however it likes, so the windows and the desk can end up in a different order. A window that was minimised comes back open, covering the desk. A click that lands just as the windows return acts on whatever it hits inside them. After a hold, the windows and the desk's own window should keep their stacking order, and minimised windows should stay minimised. Callers should also be able to say how long presses in a returning window are ignored.

Today ScopedHold walks the open auxiliary windows when the first hold begins. For each visible window that is not closing, it ends any settling, records the bounds and the window's index among the desktop components, and hides it. When the hold ends, each window still open, hidden by the hold and not closing gets showAfterHold. That shows the window quietly, keeps its place against the window manager for a while, and sends any focus it receives back to keepFocusOn until someone presses in it. PressWatch sees every mouse-down in the window and ends that settling.

Three things go wrong after the hold. First, the desktop index is JUCE's own list, and it is probably not what the display shows. In any case, nothing puts the display's stacking back: a window manager may place a window shown anew over the others or under the focused one, so the order among the windows and the desk changes. Second, setVisible(false) followed by setVisible(true) loses the minimised state. Third, a press that arrives just as a window reappears reaches its content.

For stacking, I ask the platform for the display's order when the hold begins. That set includes keepFocusOn's top-level window when it is on the desktop, plus every window being hidden. I keep the result bottom to top as SafePointers, because any of them may close before the hold ends. On release, restoring right away is not enough: a restack request can arrive before the manager has placed a window and then be undone. So restoreStacking keeps only the windows still visible, and gives up if fewer than two remain. It restacks only when the current order differs and the manager reports every one of them. It checks again every restackCheckMs, up to restackChecks times, which is settleAfterHoldMs divided by restackCheckMs. It stops early once it has seen the order in place twice in a row, so one lucky reading is not trusted. The pending calls hold SafePointers only.

For minimised windows, I read the peer's isMinimised before hiding and set minimisedWhenHeld. After hiding, the platform layer withdraws such a window, probably so the manager does not keep its stale state. Before showing it again, the window is marked to appear minimised. Showing it and then minimising it would cover the desk for a moment. Both withdrawMinimised and setShowsMinimised need platform implementations, and I still have to check how they behave with the manager in use.

For presses, ScopedHold takes an optional duration, stores it and passes it to showAfterHold. When the duration is above zero, a guard component is armed for that long. The guard is a child of the window itself, beside the content rather than inside it, because the window owns the content. The destructor removes it before the members go. PressWatch is registered as a mouse listener on the window and its children, so it would see presses on the guard and end settling. It must ignore them: a press that acts on nothing chose nothing, and focus should keep returning to the desk. The header needs the new constructor parameter, the stored values, the stacking vector, minimisedWhenHeld and the guard member.

Tests should run against a real display. They should read the manager's client stacking list, waiting until two readings agree, and check that the order of the windows and the desk after a hold matches the order before it. They should check that a minimised window is still minimised afterwards. They should also click through the peer during the guard period and assert that the content's counter does not change and focus still goes back to the desk. Once the period is over, a click should reach the content again. clickThroughThePeer moves into the shared test helpers so these tests can use it.